Alerts from the message-box presenter always attach to whatever window happens to be active. When a prompt concerns a particular document, for example the quit-time "save changes?" question for an edited document, it should appear over that document's window, so the user knows which document is being asked about.

Right now presentAlertWithMessageBox parents its QMessageBox on QApplication::activeWindow(). That is only the right window when the document in question happens to be in front. At quit, with several documents open and one edited, the active window may be another document or the welcome window. Passing a window through AlertRequest would mean touching every caller and every presenter. Instead I will add a small RAII scope, AlertWindowScope. The code that knows which document it is asking about wraps the alert in it, and the presenter reads AlertWindowScope::current(). Each scope saves the previous value and restores it on destruction, so nested scopes work. The stored pointer is a QPointer, so a window destroyed in the meantime reads as null. In that case, and when no scope is active, the presenter falls back to the active window. I use about->window() so that passing a child widget still parents the box on the top-level window.

The quit path still needs a look: whatever asks to save each edited document has to open the scope with that document's window, and probably bring the window forward first. A custom presenter installed with setAlertPresenter can read the same current() value. A test should install such a presenter, make one document edited, quit, and check that current() at prompt time is that document's window and not the window that was active.